Both command-line tools need to behave better at the edges, and the tests must pin this down. They should print steady progress on stderr that a program can parse. They should agree on the largest picture they accept, so the encoder never writes a stream the decoder refuses. The decoder must keep every frame of streams whose headers do not state a B-frame reorder depth. On damaged streams it must keep the same frames and print the same messages however many threads run. It must stop early on input that holds no pictures. It must also show a full output path when given a relative one.

The test suite already covers the decoder's naming of its output (never overwriting), keeping frames before a cut, rejecting bad streams, and stopping at a resolution change. It does not cover the cases that matter once other programs start driving these tools and feeding them streams from other encoders. In decoderNeverOverwrites the output check is only a loose "contains dir/expected". A decoder started from another working directory with a relative input probably prints a relative path, and a caller that parses that line would then look in the wrong place. I add a relative row that runs the decoder inside dir with "sub/stream.dat". The check becomes "-> " plus the absolute path plus a newline, so that exact line is the contract.

For progress, I check stderr as a whole rather than line by line. Updates are separated by carriage returns and the whole output ends with "\r\n". Each update must match a strict pattern: percentage with one decimal, frame count (out of 5 for the encoder), fps with two decimals, and eta as h:mm:ss. "[100.0%]" may appear only in the last update, because a parser would otherwise think the job finished early. The last update must start with "[100.0%] 5/5 frames" for the encoder and "[100.0%] 5 frames" for the decoder.

For the size limit, the point is that both tools agree on one bound: at most 4096 on a side and no more pixels than 4096x2304. On the encoder side I use a FIFO nobody writes to as input. If the encoder checks the size only after it starts reading, the test hangs instead of passing quietly. On the decoder side I need streams whose headers claim 4112x96 or 4096x2320. Rather than producing them by hand, I rewrite x264's sequence parameter set with a small Annex B helper that splits NAL units and rewrites every SPS. The same helper can strip the VUI reorder depth. Each case must fail cleanly: output starts with "Error", names the size and 4096, and writes no .yuv. A round trip at exactly 4096x2304 on a flat grey frame proves that the limit is inclusive.

The reorder-depth case matters because x264 states the depth but many encoders do not. Without it, a decoder that guesses a small reorder window probably emits frames out of order or drops some. I first assert the stream really contains non-reference P/B slices (type 1, refIdc 0) so that the test means something. Then the stripped stream must decode byte-identical to the original, with no "Warning", at both 9 and 24 frames.

Damage determinism is the hardest to pin. With frame threading, how far decoding gets before the error is noticed can vary from run to run. The contract is that the kept frames and the message are identical across thread counts 1, 2 and at least 3, repeated twice. I pass the thread count through TUVR_DECODER_THREADS, which still needs a look in the decoder. Timing text in the output is stripped out before comparing. The kept frames must be a strict prefix of the clean decode. The message must count in display order, "frame K+1 … kept the first K of N". For flips, N must equal the full count.

Finally, a sparse 1 GiB file of zeros must not be scanned to its end. On its own, it must fail with "not an H.264 stream: no H.264 data in its first 4 MiB". After a real stream, the decoder must keep all 4 frames and say it stopped after its last picture. Both checks bound the decoder by a 4 MiB window rather than by file size.